Some special tools should switch an existing box to another type within its own family. Today the element-type table only knows which tool converts to a type, so it cannot say which type a switch tool means for a given family. The table should answer that per family.

Each row of the element-type table is built from the LDR_ELEMENT_TYPES X-macro. It carries name, family, title, tool, rank, keyboard, rows, picture, button and a ConvertTool. FindConvertTool scans the rows and returns the first whose ConvertTool equals the tool ID, and an empty ID matches nothing. There is nothing for a switch tool. A switch tool ID is probably shared across families and means a different target type in each, so a lookup by ID alone would be ambiguous. I'm adding a SwitchTool column to the row, filled from a new twelfth macro argument. FindSwitchTool matches the family and the SwitchTool together.

An empty ID has to return nullptr, as in FindConvertTool, so that rows with no switch tool never match. Every LDR_ELEMENT_TYPES entry, and any other expander of the macro, now needs the extra argument, and those still need a look. Tests should check that an empty ID gives nothing, that a known ID gives the right row per family, and that the ID gives nothing under a family that lacks it.